The demo site's server class handles everything itself: login, fault simulation (verification gate, paper limits, flakiness) and catalogue details. Its interface has become a long flat list of setters and queries that is hard to follow. The login, fault and catalogue settings should be reachable as separate concerns. The browser verification test must keep checking the same behaviour once that is done.

This test drives a real web engine page against the demo site. It turns the verification gate on at once with setVerifyAfter(0). It watches the profile's cookie store for the verification cookie, named by DemoSite::verificationCookieName(). It checks that no papers were served before the verify button is clicked, using papersServed(). Then it replays the cookie through a plain QNetworkAccessManager to show the cookie alone unlocks paper 1. All of these calls are fault-related state that today sits directly on DemoSite. Since DemoSite is being split so that login, faults and catalogue each live in their own part, reached through login(), faults() and catalog(), this test has to follow: setVerifyAfter and papersServed go through site.faults(), and the static cookie name moves to DemoFaults.

I am not adding forwarding methods on DemoSite. They would keep the flat surface I am trying to shrink, and the other callers (the command-line switch code, the site tests) move to the accessors as well. Things that still belong to the site as a whole stay on DemoSite: listen(), paperFileUrl(), the requestServed signal. The test's assertions don't change. The page title still has to reach the verification prompt, no papers are served before the click, and the cookie must still unlock the download for another client. If this test passes unchanged apart from the call paths, the split kept the verification behaviour intact.